If the shell is started with stdin, stdout or stderr closed, the engine's pipes or GTK's files can land on descriptors 0–2. Then the child's standard streams, or the shell's own, get clobbered or confused. The shell should guard against this once, at startup, so every later open is safe.

Today this file provides `pipeAboveStandardDescriptors`. It creates a close-on-exec pipe and, for any end at or below `STDERR_FILENO`, moves it upward with `F_DUPFD_CLOEXEC` and closes the original. This protects only the engine pipe. Anything else the shell opens, such as GTK's files, can still take a free 0, 1 or 2 and later be mistaken for a standard stream or overwritten when the child's 0, 1 and 2 are set up. I'd rather fix the cause: at the very start of `shellEntry`, fill any closed standard descriptor with /dev/null, and return 1 if that fails. After that, every ordinary open lands above 2.

I'll put the new helper in a shared standard_descriptors header, include it here and in the entry file, and drop the per-pipe function and its declaration. The places that called it probably need to go back to a plain close-on-exec pipe, and I still need to check them. A test should launch the shell with 0, 1 or 2 closed, wait for its engine child, and then check, through `descriptorTarget` on the shell and the engine, which of the engine's descriptors are pipes and which are /dev/null.